Calls from the engine into script handlers each hand-roll the same push, run and clean steps, and the clean step empties the whole Lua stack instead of putting it back as it was. Every handler call should go one consistent way and leave the stack exactly as it found it.

In this file, executeNotificationEvent, executeSchedule and executeEvent each push their arguments one by one on _stack. They then call executeFunctionByHandler with a hand-counted argument number and finish with clean(). executeEvent works out that count as source ? 2 : 1, which can drift from what was actually pushed. clean() wipes whatever a caller further up had on the stack. The other event paths repeat this pattern through a local call helper, and one reader skips the clean entirely.

I want a single variadic callHandler on LuaStack. It pushes typed arguments, including a LuaObject pairing a Ref with its Lua class name, counts them itself, and restores the stack top. Results go through a separate callback form. This is better than keeping clean() at every site. executeSchedule loses its own !handler guard, so I still need to check that callHandler treats handler 0 as a no-op returning 0. executeEvent keeps both of its paths: with a null source it passes only eventName, and a null sourceClassName still falls back to "cc.Ref". Tests should pin the argument order and count, and should check that the stack top is unchanged after each event, including when the Lua function raises an error.